Several main-window tests reach past the interface. They call button handlers directly, such as the oscilloscope's Rec handler and the calibration's Start handler. They also build raw key, mouse and wheel events and send them straight to a widget, and they open windows without waiting for them to become active. These tests can pass while a real fitter could not do the same thing: a button might be hidden, a window might not be active, or a tab might not be on screen. The tests should drive the window the way a person does, so they catch real usability faults.

Right now the main-window tests take shortcuts. ClosingWithAnUnsavedDriveAsksAndNoKeepsTheWindowAndTheDrive calls oscilloscope.ButtonRecClick() straight on the Gui object. AClosingRefusedForTheUnsavedDriveLeavesTheCalibrationRunning calls GuiAutoKalibracja->ButtonStartClick(). The tab-switching test builds QKeyEvent and QWheelEvent objects by hand, and ClickTab builds a QMouseEvent press, then each goes to its widget through QApplication::sendEvent. Windows are opened with a plain show(). None of this proves that the control is visible, that it sits in the window the user is looking at, or that focus would send the key where the test assumes.

The other test file is moving to testinput::ShowActive together with Click helpers, so I want to move this file onto the same path. Every test that shows a window should assert ShowActive, so that input goes to a window that is actually active. The about box needs this too, before its two labels are clicked.

For the Rec button I need a small helper, pressRec. The oscilloscope lives under the calibration tab, and its buttons appear only after a click on the chart. The helper therefore shows the window active and selects the AutoKalibracja page. If ButtonRec is hidden, it clicks ChartOscyloskop first, then clicks ButtonRec. I also need OscilloscopeChart.h so the chart's type is complete where it is clicked.

The second press used to follow a bare window.show(), after the close had hidden the window. pressRec shows and activates the window itself, so that separate call is no longer needed. It is an edge case worth thinking through: the window is hidden at that point, and the chart's buttons may or may not still be showing. That is why the visibility check is written as a condition rather than an unconditional chart click, which could toggle the buttons off again.

For Start in the calibration test, the frame is found with findChild<TFrameAutoKalibracja*> under the page, and its ButtonStart is clicked after that page is selected.

In the tab-order test, Ctrl+Tab has to be typed into the window while the current page holds focus, so I set focus on the page and use TypeKeyInWindow. The arrow key only makes sense once focus is on the tab bar, so I focus the bar and use TypeKey. The wheel becomes a Notch of -120 at the centre of the current tab. ClickTab becomes a Click at the tab's centre. With that, the QKeyEvent, QMouseEvent and QWheelEvent includes can go.

The map sub-tab test also switches to ShowActive, because it clicks tabs in a window resized to 800 by 590.

The other file that changes with this one follows the same idea. The status panels there now sit in a laid-out widget that is itself shown active. The auto-search Exit button is found by name and clicked instead of having its handler called.

The tests should still pin down what they did before. The kept drive is saved whole, with 25 samples in the file. A refused close leaves the calibration running. Every way of changing tab asks first, and every map sub-tab is in sight. The difference is that all of it should now be reached through input a person could actually give.